The launcher header exposes two free helpers, one testing whether a file is a runnable program and one searching PATH, next to the Launcher interface's is_runnable, which answers the same question. Callers and tests can bypass the interface this way. Runnability should be asked only through Launcher::is_runnable, with each platform's rules kept private to its launcher.

In the Linux launcher, is_runnable_program accepts a regular file with the execute bit unless it begins with "MZ", and found_on_path walks PATH split at colons, treating an empty entry as the working folder. Both sit outside the anonymous namespace and are declared in the shared header. The Windows launcher has its own versions (".exe" suffix plus "MZ", and SearchPathW). That leaves two public ways to ask one question. I am taking these definitions out of their public, namespace-level position and dropping the declarations from the header. The Linux checks probably belong inside the anonymous namespace beside SystemLauncher, but I still need to confirm where its is_runnable override picks them up. The Windows side gets the same treatment, with its override dispatching on a slash or backslash in the name.

The header comment on is_runnable now has to describe both platforms' rules. The Windows tests should call system_launcher().is_runnable with the same cases: a backslash path, an extensionless "MZ" file, a script named ".exe", a folder, "cmd", and a missing name. ScopedEnvironment uses setenv, so it moves out of the shared test support into the Linux test file.